The growing-join code keeps its own private enum named Failure for the ways a join can go wrong. The project now reports errors to the user through a shared failure value, and this nested name would hide it inside the class. Rename the private enum so the shared failure can be used within the join's own code.

At present GrowingJoin declares a private enum class Failure with the values None, CannotCreate, CannotOpenPart, WrongSize, WriteFailed and Cancelled. Append returns it, Fail takes it, and m_failure holds it. The join's source file is moving off message boxes and texts onto the shared user-report header, which brings in a project-wide Failure. Inside GrowingJoin's members, a bare Failure would name the nested enum rather than the shared type. Building a report there would then go wrong, or would need qualification everywhere.

Renaming the nested enum to Fault is the smallest fix. Its values stay the same, and so do m_failure and m_failedPart, so the logic does not change. The same rename has to reach every use in the source file: the return type of Append, the parameter of Fail (which I will also call fault there), the checks in Run, and the returns in Append. This is a rename only, so no new test is needed; I expect the existing join tests to keep passing unchanged.